The attachments test that checks an identical file is reused only when its bytes agree builds its CRC32-colliding twin inline with a hand-written XOR trick. Other tests need the same kind of colliding pair, so the construction should live in one shared place instead of being copied.

Today IdenticalFileIsReusedOnlyWhenTheBytesAgree makes its pair by hand. It starts with a 64-byte string of 'a'. It copies that string and XORs the five generator-polynomial bytes 0x01, 0x04, 0xC1, 0x1D, 0xB7 into the copy's last five bytes. It then asserts that CalculateCRC32 gives the same value for both. The trick is correct but obscure, and it lives only inside this test. Any other test that needs a pair with the same checksum but different bytes would have to repeat it.

I'll move the construction into a small shared test header, ChecksumTwin.h, with a ChecksumTwinOf function that returns a same-CRC variant of its input. This test then just calls it on the const first string. I'm keeping the ASSERT_EQ on the two CRC32s as a guard, so a broken helper fails loudly here. The input has to be at least five bytes long. The helper should probably state that requirement or check it.